Exporting a sub-range of a sequence often writes different frames from the ones the timeline's In and Out markers show for the same two typed numbers. On a sequence with gaps in its file numbering, a typed number is read as an offset from the first frame, not as the number in the file name. A "from" above the "to" also gives a different range in the export than on the timeline. The export should pick exactly the frames the markers show, and start its counter at that first frame's real number.

ExportSpanOf today turns the typed start and end into indexes as number minus firstNumber, each clamped to 0 through frameCount - 1. If the last index comes out below the first, it is raised to the first, so a reversed range becomes one frame at the start. startNumber is first plus that index. That only holds for a sequence with no holes. With files 1–5 and 10–12, typing 10 means index 9, which clamps to the last frame, not the sixth. The timeline does its own mapping in ApplyTypedRange, which differs again on a reversed range: it gives one frame at the to-number. I am moving the timeline onto TypedRangeIndexes over the sequence's own frame numbers. Patching the arithmetic here would only keep two copies that drift, so the export should call the same helper with the same two numbers.

The start and end stay 64-bit, so a saturated typed value does not wrap before the helper sees it. The export still treats 0 or below in either field as "use the sequence's first or last number", except when the options ask for the typed range exactly. Then a 0 or negative number passes straight through, as it does for the markers. The counter's start becomes NumberOfFrame at the first index. That is one of the sequence's own numbers, so the int32 cast holds. The frame total is last minus first plus one.

A test should pin the export span to the timeline cases. A start in a hole moves to the next frame, and an end in a hole moves to the frame before. When both fall in one hole, the frame the start moved to is used. A reversed pair swaps. Saturated numbers, a single frame, and an exact range typed as 0 to a number also need cases.